When a scene has no player-start marker, as with a new empty scene, "Current 3D Position" should create one that matches the marker a loaded level already has. Today that does not reliably happen: the marker is probably either missing or built differently, without the spin or with a mip-map chain. The new marker should be named "Player Start", have type "SinglePlayer", sit at the camera position, spin, and be two-sided with the usual size. Using the command again should move that same marker, not add another, and every use should mark the document as modified.

The existing test for the start-point command starts from the same fixture scene, which has no marker. It checks that typed and current positions land in m_vPlayerStart and that m_pPlayerStartMarker is named "Player Start". The empty scene has no marker, so OnStartPointCurrent has to create a CBillboard itself. I need to look at what that creation does now and compare it with how the level loader builds its marker. I suspect the two differ in ways you can see: facing mode, spin speed, mip levels, and the sign of the height.

I don't want to keep two separate pieces of code that each build the marker. I plan to pull the loader's construction into one place and have the command call it for a missing marker. Then a level that is loaded and a level that is started fresh both get a billboard with facing mode 2, a spin speed of 2.0e-6, no mip-map chain, two sides, a width of 2000 and a height of -2000. The negative height is deliberate and must be kept, or the marker will appear upside down. The marker is a six-vertex quad and has the type name "SinglePlayer". Its position comes from the camera position. If the marker already exists, the command must only move it and must not replace it, so that no marker is left behind or leaked. In both cases the document has to be flagged as modified.

The test starts from the empty scene and asserts that no marker exists yet. It then calls OnStartPointCurrent and checks every field listed above against the camera position. In this fixture that is probably 100, -200, 300. Next it moves the camera and calls the command a second time. The marker pointer should be unchanged and the marker's x position should now be the new one.